The controller that drives a run is still named TestRunController and lives in core/test_run_controller.h. The name suggests it only handles URL testing, but it also runs comment purges. It also reads oddly next to the rest of the codebase, which is dropping its legacy C-prefixed and "Dlg" class names. The aim is a name that fits the class's real role, used the same way by the CLI, the GUI view and the test harness.

The CLI entry point builds a std::unique_ptr<TestRunController> and feeds it worker messages through a LoopPoster. The filter on that poster passes purge-file messages (kPurgeFileStarted, kPurgeFileDone) alongside the others. The same controller owns both a probe_worker_ and a purge_worker_, so "Test" in the name is misleading. The fix is a plain rename of the class and its header to RunController in core/run_controller.h, with no change in behaviour. The other route is to leave the old header in place as an alias. I'd rather not keep a second name around when every user is in this project.

Everything that includes or names the class has to move together: the controller's own source, the ControllerHarness fixture, and the Qt results view, whose header and accessor hold the controller. Those are being renamed in the same sweep. In this file I change the include, which now sorts before core/settings_store.h, plus the unique_ptr declaration and the make_unique call. I also tidy the FileSelection initializer formatting while I'm there. No new test is needed. The existing controller tests, compiled through the harness, pin the rename. A stale include of the old header anywhere else would fail at compile time, so a full build of the CLI, GUI and tests is the check.